When a host stops its transport it sends "all notes off" or "all sound off". Today the wrapper answers with a note-off for every one of the 128 keys. That floods the instrument's event list and releases keys that were never pressed. A panic should release only the keys actually held on that channel, and nothing on other channels.

Block input also needs work. Events should reach the instrument in time order. A host's parameter move made before a block should not override the block's own MIDI moves at the same sample. A burst of events larger than the instrument accepts must be split across pieces, or carried into the next block, without dropping anything.

The translator test suite holds one MidiTranslator built once and passed around as const. It expects controller 123 and controller 120 to each turn into 128 note-off events. That shows the current behaviour: a panic expands blindly into a note-off for every key, because the translator remembers nothing about which notes are sounding. The BlockInput test adds events and parameter changes and then calls clampOffsets. It expects the first event to be whatever was added first. It also expects a bend change added after the MIDI to sit first in its queue, because it is at offset 0. The queue has no notion of where a change came from.

To release only held keys, the translator has to keep a per-channel record of keys down. It becomes stateful, so translate must take a non-const MidiTranslator. The table-driven test must build a fresh translator per case, or a note-on from one row would leak into a later row's panic. Under that per-case setup a lone panic now yields no events at all. I could send a single "all notes off" event type instead, but VST3 instruments only understand note events, so explicit note-offs for remembered keys are the only reliable release. The other player code already tracks keys down with a 128-bit set per channel and counts panic releases that way. Keeping the translator consistent with it makes sense.

The new panic test should pin down several cases:
- With nothing down, a panic produces no events.
- Two keys pressed out of order are released in ascending pitch order, at the panic's sample offset, on the panic's channel.
- Keys already released, whether by 0x80 or by a note-on with velocity 0, stay released.
- A key held on channel 1 survives a panic on channel 0.
- A key struck twice is released once.
- A second panic finds nothing left.
Controller 120 and controller 123 must behave identically.

For BlockInput I want to separate the two sources of change. A host move, from setParameter, happened before the block, so it belongs in front of the block's MIDI-driven moves even if it is queued later. So I split the calls into addMidiChange and addHostChange. With a host bend of 0.5 and a MIDI bend of 0.25 both at sample 0, the first piece carries one bend point of 0.25. reserveParameters lets the effect size the queues once, in build, rather than on the audio thread. prepare replaces clampOffsets. It clamps offsets into the block as before, so -4 becomes 0 and 5000 becomes 255 for a 256-sample block, and it also sorts events by time.

The harder edge is capacity: a piece may carry at most 512 events. I should test this through nextPiece and finishBlock:
- 600 events, one per sample, split into pieces of 512 and 88.
- 1100 events all on sample 100 give an empty piece up to 100, then one-sample pieces of 512 and 512, then a final piece with the remaining 76, so overflow spills onto the following samples.
- When all of them sit on the last sample there is no later sample. The leftovers must be kept for the next block, appearing there as 512 at sample 0 and then 76.
- Out-of-order input of 700 events still comes out sorted in 512 and 188.
Within every piece, offsets must be non-decreasing and below the piece length.

The effect itself must call reserveParameters when it builds, and route host and MIDI changes through the right entry points. Those call sites still need a check once the interface is in place.